The boundary search for a chiscape parameter should not depend on the unit the parameter happens to be expressed in. Fitting the same line with the abscissa rescaled by 1e13 makes the slope about 2e-13 instead of 2. Today its boundary set probably comes out different: cut short, or flagged as unbounded on one side. It should be the same set scaled by 1e-13, value for value, with each side ending just inside the true confidence boundary. Without this, confidence ranges for physically small parameters, such as rate constants, cannot be trusted.

The scan range from chiscapeParamRange is already relative: the fit's best value times 0.001 up to times 10. The search inside that range is a different matter. It probably still carries absolute quantities somewhere: a least step, a bisection stopping width, or a comparison of spacing against a fixed number. The existing BestValueZeroStartsFromOneNano test shows that at least one fixed size, one nano, already appears for a best value of zero. A fixed size like that is harmless near 1 and dominant near 1e-13. At that scale a side can stop narrowing, or every attempt can look the same. The side would then be marked unboundedLower or unboundedUpper even though the chi-square surface is an ordinary parabola.

My plan is to express every such size in units of the parameter's own value or of the scan range it was given. That way the search becomes invariant under a change of unit. The alternative would be to shrink the absolute constants further, and that only moves the problem to another scale. The zero-best-value case has no size of its own, so it keeps its explicit start. I am checking that this special case still holds.

The sibling changes follow the same theme. The quadratic grid turns a one-value boundary set into a span of a thousandth of the value. The log-rate least value and the self-model penalty weights follow the start value and the data size. All of these probably need to be consistent with whatever the boundary search now uses.

For the test, I fit y = 2A/a0 + 0.5 with x starting at 1/a0, for a0 of 1 and of 1e13, using 41 points. I check the chiscape fit against an independent LinearLeastSquares solution, both chi2min and the coefficient. I then pin the range to 0.001·best and 10·best and run computeBoundaryFitSet with tolerance 1.5. The set must have at least three fits and no unbounded flags. I sort the values and scale them back by a0. Against the closed form, where the half-width is sqrt((tolerance−1)·chi2min·inv[0]), each extreme must lie inside its boundary and within 10 % of it. Finally, the second unit's values must match the first's sample for sample to a relative 1e-6. That last check is what catches any leftover absolute threshold.